Profiles cannot yet configure a plain instrument link. The --plain and --verify-echo settings are missing from a profile's link settings. A TOML-style key such as verify_echo is not recognised. A TOML true or false is refused for an option that takes the words true and false. A timeout set in a profile is also judged without knowing whether the link is plain, even though the allowed timeouts depend on it. I want these settings to work in profiles as naturally as on the command line. The timeout should be refused only when it really does not suit the link in use.

Today a profile key is matched to an option in FindOption by comparing it with the option's names, spelled exactly. The list of link settings, kLinkSettings, ends at max-length. ValueTexts accepts a boolean only for a switch. For anything else it wants a scalar, or a list for a repeatable option. So plain and verify-echo are not among the link settings. Writing verify_echo, the usual TOML spelling, finds no option. Writing verify-echo = true hits the non-flag path with a boolean that is not a scalar text, and is probably refused.

Plain links are arriving across the commands. Serial, tcp and the shell now define the plain link options, a link timeout and a deadline, in place of the old timeout option. They compute TransactionTimes through TimesFor and call ApplyPlainLink. The man page gains a section on plain instruments. Profiles must follow, or a plain setup can only be typed out on every invocation.

For spelling, I normalise inside FindOption. It takes the key by value and turns underscores into hyphens before matching. Every caller gets the same tolerance, and I don't need a second table of aliases. For values, I accept a TOML boolean for any option whose validator takes "true", which I check with CheckValue(option, "true"). I turn it back into the words "true" or "false". This keys off what the option accepts rather than a hard-coded name, so a later true/false option works too. CheckValue needs a mutable option, so ValueTexts has to take CLI::Option& instead of a const reference. Switches keep their own earlier path, so for them a boolean still means "1" or nothing.

The timeout is the awkward part. Whether a timeout value is acceptable depends on plain. That can come from the command line or from the profile, and in the profile it may come before or after timeout in file order. Checking at the timeout key would be order dependent. So I remember the node for the profile's timeout only when the loop actually stores it into the "timeout" option. After the loop, RefuseTimeoutForTheLink asks TimeoutProblem with the final timeout and whether plain is set. A complaint is reported at that node's source position, so the user is pointed at the right line. The check is skipped when the command has no plain option, because those commands have no such dependency.

Edge cases to watch: a key mixing underscores and hyphens should still resolve. A boolean for a switch must still be treated as a switch. With no timeout in the profile, there is nothing to blame on the file, and the command-line check presumably handles it. I should also confirm that RunShell's early TimesFor call and this check agree on what is refused.

Tests should pin several behaviours. plain = true and verify_echo = false in a profile should reach the options as the command line would. verify-echo = true should be accepted and a string outside its choices refused. A timeout that only suits one kind of link should fail with the profile line when plain and timeout disagree, whichever order they appear in, and whether plain came from the profile or the command line. A command without plain must be unaffected.